Our tests have no convenient way to put bitmaps of our own choosing into Windows metafiles and enhanced metafiles. The only existing fixture is a single pixel stretched over a fixed square. As a result, several behaviours go unchecked. One is where a bitmap lands when its edges fall between pixels: Windows puts it on whole pixels, with no half-covered edge. Another is how a bitmap paired with a grey mask renders. A third is whether the same drawing written as WMF and as EMF decodes to the same picture. We want tests that pin these down against Windows' behaviour.

The shared test helpers can already build WMF records through Wmf (add, rectangle, object, file) and EMF files through emfRecord and emfFile, with le and floats for packing. The only bitmap fixture is a 1×1 STRETCHDIBITS over the square (0, 0)–(100, 100), hard-coded in one test file. That cannot express a bitmap of several colours, one placed on a fractional rectangle under a transform, or the same bitmap written in both formats. So I want one builder for a device-independent bitmap and a STRETCHDIB/STRETCHDIBITS writer for each format, fed the same bytes. That way a comparison between the two formats tests the decoder, not two fixtures that differ.

I'll keep the bitmap to a single row of 24-bit pixels. That is enough to probe horizontal placement and masks, and it keeps the header fixed at 40 bytes with no compression and no palette. Colours come in as COLORREFs (0x00BBGGRR) to match RedRef and BlueRef, so each pixel has to be written as B, G, R bytes. The row also needs padding to a multiple of 4 bytes.

In the WMF record 0x0F43 the parameters go in reverse order: the raster op split into its low and high words, usage 0, source height 1, source width count, a source origin of zero, then the destination height, width, y and x. The EMF record 81 has a fixed part of 80 bytes, so the bitmap info sits at offset 80 and the bits at 120. The bits take the DIB size less 40. I'm leaving the bounds rectangle at zero, which the decoder probably ignores; that still needs a check.

Other files then use these helpers. There are placement cases where a red pixel stretched from 10.4 to 30.4 pixels must leave pixels 9 and 30 empty and fill 10 and 29. There is a masked bitmap using the 0x00EE0086 and 0x008800C6 raster ops. There is also a parity test that decodes WMF and EMF versions of the same drawing and requires each pixel of the two images to be near the other, with some ink present.